Device families in the simulator attach their rules by registering themselves from static initialisers. That only works because every library file is force-linked into its users. If a family's file is missing or dropped by the linker, its devices quietly lose the family's rules instead of failing. I want each family in the family list to be bound to its rules at build time, so a missing family shows up as a link error that names it.

Right now each family file under lib/ calls RegisterFamily with a type code and a lambda, through a const bool in an anonymous namespace. Every SimDevice of that type runs the lambda after the common set. Nothing ties the list in Families/FamilyList.h to those registrations, and the header says the whole scheme rests on linking every file of the library into its users. Forgetting a family, or losing a file at link time, is silent. I'll replace the runtime registry with a template, AddFamilyCommands<tsl::Family F>, declared in the header, which now includes FamilyList.h. Each family file provides an explicit specialisation outside its anonymous namespace. The device then walks the list for its type, which probably means changes in the SimDevice source that still need doing. A family without a specialisation then fails to link, and the error names it.

With registration gone, the test can no longer invent family 900 with its own rules. It should use the real Acc family, through tsl::TypeCode(tsl::Family::Acc), and compare it with type 99, which no family has. The 2006/2007 store-and-record round trip on Acc and the status 4 on the other device stay. The check that 1008 returns 9 bytes depended on the fake family replacing a common rule, so it goes. The 1024 check and the 8-byte 1008 on the other device remain.